The GUI tests share a helper header that has grown a lot of small, overlapping helpers. There is one function to type a segment into the segment dialog and another to read it back. There are separate readers for a row count, a single cell, a row, a column and the headers. Cell positions and red-text detection are written again in separate test files, and they do not always agree. I want a smaller, consistent set of shared helpers that every window test uses, with no duplicates. Every existing test must still exercise the same behaviour.

The header currently exposes `segmentFieldNames()` through a function-local static. It has `typeSegment`, which fills the nine line edits and clicks OK, and `segmentDialogRow`, which reads the same nine edits back. Both loop over the same names. `addSegment` is a free function that takes the window and the prompts object separately, even though `WindowFixture` already owns both. For reading lists there are `rowCount`, `cellText`, `rowTexts` and `columnTexts`, the last two built on the ones before, where `columnTexts(-1)` already means every cell row by row. `headerTexts` returns every header at once. Meanwhile the results test defines its own `markedCells`. The randomized session test defines `redCells`, which scans with a stride of 100 and compares the role value directly against `QBrush(Qt::red)`. It also defines a `centre` for clicking, and the results fixture's `press` repeats the same scroll-and-centre logic inline.

I want to fold the dialog pair into a single `dialogRow`. It always returns the nine fields as a row. When it is given a row to type, it first sets each edit and then clicks OK. I pass the typed row as an optional pointer rather than adding a second overload, so there is only one loop over the field names. The names become an inline `kSegmentFields` list. Because the text is read back after it is set, the returned row for a typed call should equal what was typed. That holds unless an edit adjusts the text, which I would probably want to know about anyway. The read must happen before the click, while the dialog is still open.

For lists, one `texts(list, row, column)` covers every reader: -1 in a position means any. It visits cells in model order, row by row, so the no-argument form matches the old `columnTexts(-1)`. A row or column out of range yields an empty list, not an invalid-index read. `headerText` becomes per column. Any test that compared the whole header list needs rewriting to check single columns or to build the list itself.

The fixture-bound helpers move onto `WindowFixture`. `add` replaces `addSegment` and uses the fixture's own `prompts` and `click`. Its lambda captures the row by reference, which is fine because `onDialog` is cleared right after the click. `resultCount` and `result(row, column)` give short access to the result view. `result` takes `value(0)` from `texts`, so an out-of-range cell reads as an empty string rather than asserting. `centre` and `marked` move here from the test files. `marked` keeps the twelve-column scan and the colour comparison from `markedCells`, so the session test must switch from `redCells` and its row*100+column encoding to the "row,column" strings. `type` then calls `add` directly.

Beyond this header, the other tests need updating. `redCells` and the local `centre` go away in the session test, and its uses of `rowCount(*view)` need another source. In the results test, `press` uses `centre`, and `markedCells` callers switch to `marked`. Every caller of `rowTexts`, `columnTexts`, `cellText`, `headerTexts`, `typeSegment` and `segmentDialogRow` has to be rewritten against the new names. I still need to look at which tests use them.

The existing tests are the check here, and they should behave exactly as before. In particular, typing a document through `type` must still produce the same segment list. A read of the dialog after opening Ändra... must still give back the stored row. The red-mark tests must still find the same cells now that both suites share one scan.